After a message box closes, or after the About window closes, keyboard focus can end up nowhere. The window manager may activate a disabled window, such as the main window under About, so Enter, Escape and arrow keys do nothing until the user clicks. Focus should go back to the window that opened the box, on the control that had it.

Today QtMessageSink::Show calls box.exec() directly, for both the Ok and the Yes/No styles, and once it returns it does nothing more. Which window becomes active is then up to the window manager. When a box is raised from the About window, the manager can pick the main window, which is disabled while About is open, and the keyboard then reaches no control. I want one place where the box is run and then the asker is handed focus back. That way both branches share it, and the Yes/No answer still comes from exec's return value. The owner is the box's parentWidget. I raise and activate that widget's top-level window, but only if it exists and is visible. A box whose parent has closed, or one with no parent, must not pull anything forward. Activating the window should give focus back to whatever widget it last had focused, so I don't set focus on a control myself here.

The About window needs a matching fix. Disabling the main window takes focus off its controls, so re-enabling it lands on the first control. About should remember the main window's focus widget when it opens and restore it in EnableMainWindow. frmLctr should focus cmdAbout_ before opening, because a click does not always give a button focus. The existing closing test should assert that focusWidget is cmdAbout after About closes.